Report rows print each cell as one long string at its tab. If the text is wider than the space between its column and the right edge of the page, it runs off the page or is clipped. This affects long file names, notes and values. Such text should continue on the following lines under its own column, so nothing is lost. Page breaks and re-headings must still work for rows that now take several lines.

Today `cells` loops over the row, calls `printer_.tab(c.tab)` and then `text(c.text)`, and never looks at width. The file and date lines in `fileAndDateLines` do the same thing by hand at tab 8. Nothing measures text against the page, so long text overflows. I will split the work into a few steps. First, measure each cell against the room from its column to the printable width. For that the printer needs to expose its tab-to-x mapping; `tab` already computes it, so I will move that into `columnX`. Then wrap the text into pieces and print the first pieces on the current line and the rest under their columns on the lines below. `lineCount` of the laid-out result lets the page-break check reserve enough lines before printing, instead of assuming one.

Wrapping breaks at blanks. It breaks inside a word only when that word alone is wider than a line, and each line must take at least one character so the loop ends. A room of zero or less returns the text unchanged. Leading blanks on continuation lines and trailing blanks on pieces are trimmed. `fileAndDateLines` should go through `cells` so it wraps too. Tests should cover:
- a short cell that stays on one line
- a long sentence that breaks at blanks
- an over-wide word that breaks mid-word
- several cells that wrap to different line counts
- a wrapped row that crosses the page bottom and moves to a new page with the heading